The descriptor-relative lookup that finds a folder entry by name, ignoring case (Windows-1252 upper case), is private to the file that implements CreateGroup. Other platform code that works on folder descriptors and needs the same lookup cannot use it. It should be available from the shared descriptor/path helper module, so there is one implementation and CreateGroup keeps its present behaviour.

Today FindCaselessIn opens a second descriptor on the folder with openat(".") and hands it to fdopendir, wrapped in a Directory holder. It compares AnsiUpper of each readdir name to AnsiUpper of the wanted name and returns the first name that matches. CreateGroup calls it to refuse a folder that already exists under any case. Nothing here needs anything local to this file, so I'll move the function next to PublishEntry and ReplaceEntry in the Beneath module. I'll declare it in the header with <optional>, and name it FindCaselessAt to match the other at-style helpers. It will take a string_view, so callers that hold a view need no copy.

The Directory holder is probably local to this file, so the moved version manages the DIR* by hand. If fdopendir fails it closes the copy. Otherwise it keeps the match, breaks out of the loop and calls closedir on every path. Beneath.cpp then needs <dirent.h> and CodePage.h for AnsiUpper. I still need to check whether anything else here uses Directory. A test should pin down three things. A differently-cased existing entry makes CreateGroup throw with the on-disk spelling. An absent name returns nullopt. Repeated calls leak no descriptors.